PHP internal functions and methods of internal classes cannot be instrumented. When internal function or method rules are configured, calls to them (for example `probe_sum` or `ProbeClient::query`) give no entry and exit records in the request trace. Such calls should be traced with their captured arguments and return values, and the extension's own handler should still run unchanged.

Today `rebuildRules` clears the function-name cache, resets the whitelist, rebuilds the wrapper pool and registers the rules. Nothing touches the engine's handler pointers for internal functions, so an internal call never reaches our sensors. What I need is to swap the `internal_function.handler` of each matching function in the thread's function and class tables. Because rebuilding can happen many times, the swap has to be undone first. Otherwise we would save our own wrapper as the "original" handler and chain to it. So I restore the handlers before the whitelist reset and install again after `registerRules`, once the new rules are in place. The saved handlers live in a per-thread `InternalHandlerMap` that is created and deleted with the other globals. `startModule` also forgets the saved handlers so that a fresh start begins clean.

A test should check several things. The extension's handler still runs and produces its own output and argument errors, such as "expects exactly 2 parameters, 1 given". "Original Handler not found" never appears. The trace has internal entry and exit pairs with file `<internal>`, line -2 and apiName "PHP internal", and each entry and exit share an entryId. The test helpers read the current handler from the tables, so a test can also check that the handler is restored after rules are removed.